When another program deletes a file that is open in Tesselo, the editor barely reacts. The tab still looks saved, and closing it quietly throws away what is now the only copy of the text. Instead, once the file has really gone, the editor should say so, mark the tab as unsaved, and let the user save the file again with one click. A program that saves by deleting and then rewriting the file must not trigger this.

Two smaller gaps should close with it. Typing into a read-only document is silently ignored, and it should show a notice explaining why. Unsaved text should be kept somewhere it survives a crash.

Closing should also improve. When a tab's close is refused, for example because a page still feeds a style sheet's shared preview, nothing should be asked and nothing should be marked as closing.

Today `FolderEventsNotify` checks the file's info, watches the path again if the file was re-created, and then heads for `ShowReloadPane`. A deleted file gets no separate handling, so the best it probably gets is a pane offering to reload a file that no longer exists. `GetIsModified` only asks `FEditor->IsModified()`, so the tab and `QueryClose` both think the document is clean. Closing without any prompt then loses the text. The root cause is that a missing file is never treated as a state of the document.

I don't want to decide the file has gone on the first notification. Some editors save by deleting the file and writing it again, which leaves the name missing for a moment. So when the file is absent, and the document is not an unsaved new one, and `FKnownSize >= 0`, I schedule a recheck with `QTimer::singleShot` after `kFileGoneCheckMs` (300 ms) and return. The recheck skips closing windows and unsaved new files, and marks the file gone only if it is still missing. Marking it gone sets a flag, closes the reload pane since there is nothing to reload, and shows a pane whose click runs `Save(false)`. It also refreshes actions, broadcasts `CodeEditor_Modified` so the tab shows the document as unsaved, and journals the text straight away.

I fold the flag into `GetIsModified` rather than faking Scintilla's modified state. Scintilla's flag follows the undo save point, so an undo could clear it while the file is still missing. Loading and saving both clear the flag and remove the pane, and they also discard the journal, because the document matches a file again.

With a third pane on the way, and a read-only notice as a fourth kind, I pull the pane creation into `ShowMsgPane`. It takes a reference to the member slot, returns null if a pane is already up, inserts the new pane under the toolbar, and nulls the slot and deletes the pane on `closed`. Capturing the slot's address is fine because the pane is a child of the frame. The reload pane keeps its own click handler. Its close now goes through the generic handler instead of `CloseReloadPane`, so I need to check the two do the same thing.

`QueryClose` currently asks, saves, sets `FClosingWindow`, cancels the parser thread and broadcasts `CodeEditor_BeforeClose`, all in one call. The main window therefore cannot ask first and still back out, as in the shared-preview case. I split it into `AskToClose`, which on Yes returns whatever `Save` returns, and `PrepareToClose`. The second part is idempotent through `FClosingWindow`, drops all pending parses rather than only the thread, and discards the journal. `QueryClose` just calls the two in order. The delayed parse after loading now skips closing frames and uses the idle parse.

Several other pieces have to move with this. The header needs the new members, constants and accessors. `ICodeEditor` needs the two virtuals, and the main window has to call them. `FJournal` has to be created, with the `TDocumentJournal` class behind it. `DropPendingParses`, `StartIdleParse` and the read-only path that calls `ShowReadOnlyNotice` have to exist.

The tests should pin down several things. A file deleted for longer than the check delay gets the pane and reports modified. A delete followed quickly by a rewrite does not. Saving clears the flag and removes the pane. A refused close of the preview-feeding page shows its notice without asking anything, and `CodeEditor_BeforeClose` is not broadcast for it.